The hand-driven test clock and the scripted clipboard used to exercise the quick finder's clipboard watch only exist inside the clipboard-watch test, so other quick-finder tests cannot reuse them without copying them. They should live in the shared quick-finder test fixture instead. Also, the fixture's helper that fills a table with word pairs posts each row on its own, and it should write all the rows together in one commit.

Right now the clipboard-watch test defines a ManualClock (a WatchClock subclass that records the interval and emits tick only while active) and a ScriptedClipboard (a ClipboardSource that counts reads, returns set content, and throws a runtime_error once when failNext is set) in an anonymous namespace. Tests that pair the watch with the dictionary fixture would have to duplicate them. I'll move both into the verbalo::test namespace of the shared fixture header and have the watch test include that header and pull in the two names with using-declarations. The header then needs the clipboard_watch include and stdexcept, and the watch test no longer needs its own stdexcept include.

Moving them as they are keeps the watch test's behaviour unchanged: same fire-only-when-active rule, same single throw that resets failNext. I'd rather not make them more general now, since no new caller needs that yet.

In the pair-filling helper, each post on the store::Table probably commits on its own, so a long sample list means many commits. Wrapping the loop in disableControls and enableControls should make it one commit for all rows. I still need to confirm that enableControls really flushes the pending rows and that an empty pair list is fine. A test should pin down that after filling, every sample pair (including the ones with quotes, percent signs and underscores) can be read back, and the existing clipboard-watch tests should still pass with the shared helpers.